Several recovery types (QXP, EXE, WMV, TIFF) report found files to the host under their own sub-type folder value, and each repeats its own copy of the host call and mode checks. Their rules have drifted apart, for example over a missing host. Reporting should follow one set of rules whichever folder value is used.

Today CTypeRecovery::ReportFile handles the shared rules. It returns when m_host is null, and outside report mode it returns unless anyMode is set, in which case it drops the picture. But it always writes into m_typeFolderValue. So the QXP template folder, the EXE CurrentFolderValue, the WMV FileTypeFolderValue and the TIFF FolderValue each call m_host->ReportFoundFile by hand. QXP, EXE and TIFF's Analyse check IsReportMode but never check for a null host. WMV checks the host by hand for its natural-end case. I want the base class to own these rules, with the folder passed in by pointer. ReportFile then becomes a thin inline wrapper over m_typeFolderValue, so current callers do not change. I prefer this to a virtual folder getter, because QXP chooses its folder per call from m_isTemplate.

WMV maps well onto this: its natural end sets anyMode. For the other case I need to confirm that CMediaStripCycle::ReportEndedFile uses the same folder as FileTypeFolderValue. In TIFF's EndTiffFile the report now also passes through the report-mode gate, so I need to check what the enclosing block already requires. Tests should pin down several things. Each sub-type's folder value must take the host's answer. Nothing may be reported outside report mode unless anyMode is set. A null host must be tolerated. WMV's natural end must still reach the host in folder mode, without a picture.